Several listing-screen test files (journal, balance sheet, sums-and-balances, account sheet) each carry their own identical copy of a helper that turns a grid's rows into tab-joined text lines. Keep one shared version so the tests stay consistent and adding new listing tests does not mean copying it again.

Right now this test file defines its own GridLines in an anonymous namespace. It walks every row of the QTableView's model, collects each cell's display text, joins the cells with a tab and returns one string per row. The same body is duplicated verbatim in at least three other test files, so a fix or tweak to how grid text is rendered would have to be repeated everywhere. I am moving it into a shared test support header, support/grid_text.h, under the test namespace.

The call sites are unchanged because I bring the shared function in with "using test::GridLines;" instead of renaming each call. That keeps the edit to each test small. The header has to go inside the existing Q_MOC_RUN guard next to the other support includes. The shared helper needs exactly the same behaviour as the copies (tab separator, data() converted with toString(), every column included) so that existing expectations such as CoreLines comparisons still hold. The tests themselves are the check: they should pass unchanged against the shared helper.